When a writer's sync of its finished output fails (a text file, or a set's first member), the writer discards its temporary and then removes its lock file. Nothing makes sure the temporary's removal reaches the disk before the lock file goes. After a power cut the temporary can come back without its lock file, and every later sweep would then take it for digits kept where they are. A discarded temporary should be gone on disk before its lock file is removed, just as a swept one is, and the durability tests should cover this path as well.

Today `partial_set::discard` empties the run folder and removes it with `unlinkat(..., AT_REMOVEDIR)`, then calls `close_all`. `close_all` checks with `fstatat` whether the run folder is gone. If it is missing (ENOENT), it unlinks the lock file. No sync of the set's folder sits between those two steps. A power cut can undo any unsynced change, in any order, so the lock file's removal can survive while the run folder's removal does not. What remains on disk is a `.partial` folder with no lock beside it, which is exactly the shape a sweep treats as digits kept where they are. The sweep path already syncs between the two removals. The existing test pins that down only for swept temporaries, not for ones a writer throws away itself.

My fix is in `discard`: when the run folder's removal succeeds, sync `set_fd` right away with `support::sync_descriptor`. If that sync fails, the removal may not be durable, so the lock file has to stay. I'll give `close_all` a `keep_lock_file` flag and pass `!synced`. Removing the lock anyway would bring back the same hazard. Leaving an extra lock behind only costs a later sweep some cleanup. I considered leaving the run folder in place on failure and handing everything to the sweep, but the removal has already happened by then, and keeping the lock is enough to stop it being misread.

Some edge cases. If `unlinkat` fails, `synced` stays true, but `close_all`'s own `fstatat` check still finds the folder and leaves the lock. If `temporary` is empty, nothing is removed, so there is nothing to sync. The `rmdir` of a set folder this run made still comes after `close_all`, unchanged. The text-file writer's discard path probably needs the same sync-before-unlink treatment. I still need to look at it, because the test expects it for a text file too.

The test becomes a test of removed temporaries in general, with four cases: a swept text file, a swept set run folder, a text file whose sync failed, and a set whose first member's sync failed. The swept cases set up the stopped run's `.partial` and empty lock as before. The discarded cases let the program make its own temporary through `app_test::run_stop_probe` with `{"0", "kill", "fail", "written", "1"}`, which I expect to fail the sync once the file is written. They feed `answers(three)` for a set, so `make_references` must run first. I expect exit status 1 there and 0 for the sweeps.

A writer's own tag isn't known to the test in advance, so the trace rules match `name.*.partial` and `name.*.lock` by pattern. The check looks for a sync of the holding folder between the unlink whose name contains ".partial" and the one containing ".lock". Afterwards `digit_temporaries` must be empty, which replaces the two exact-path existence checks.

The header comment needs updating too. It should say that a power cut may undo any unsynced change in any order, and its last bullet should cover temporaries discarded by their writer as well as swept ones. I'm also dropping its closing claim that the leftover checks stop a misplaced sync from passing. The ordering assertion is what carries that weight, so the comment will just say each run is checked for what it leaves.